Start-up is slow. The common controls, the link library and the main window all get set up before anything appears on screen, so the user sees nothing and may think the program failed to launch. I'd like the version picture to appear as a start picture at the very beginning of the run. It should have no owner, since no main window exists yet. It must be gone by the time the menu page appears, and it must also close when start-up fails on the shared objects, so that only the error message is left.

Today the first dialog the user sees is the menu page, which runs modally after the link library is loaded and the main window and its pages exist. Before that, the only feedback is an error message when something fails. The start picture has to come before all of that. It has to be modeless, because a modal dialog would block start-up. Its parent has to be 0, because nothing exists yet to own it. It should probably reuse the existing version dialog template (IDD_VERSION) rather than a new window, because that page already carries the picture.

One catch is that the picture appears before PrepareControls. Any dialog created that early must not depend on the common controls, and IDD_VERSION should be the only one. So the fake desktop needs to record which templates are made, modal or modeless, before PrepareControls is called. The new test can then require that this list is exactly IDD_VERSION. I also want ServiceApp to log "start picture shown", so the test can check that it comes before "link library loaded". The picture must be destroyed before the menu page runs. Inside whileModal I'll check that the modeless set holds 16 entries, which is just the pages and their windows, with no leftover picture.

The failure paths are the edge case. If the shared objects fail, the app reports the error and returns early. The picture must not be left open behind the message or outlive the run. So in SharedObjectFailures I'll also require the modeless map to be empty. Every early return in Run probably needs the same cleanup, so a scoped owner that destroys the window when it leaves scope seems better than an explicit DestroyWindow call on each branch. The other failure cases in that test still need checking for this.